After a playlist is saved or deleted, the database pane should relist itself only when it shows playlists: a list of m3u files, or a search whose line names m3u. Other lists should stay as they are. Today that choice is made by reading back the description box's live text, which is fragile.

Right now `RedrawAfterPlaylistChange` decides whether to call `ShowInventoryDetail` by checking `txtDBDescription->text().contains("m3u")` while the title is `InventoryDetail`. So the decision depends on whatever the widget holds at that moment. Any code path that writes to the box, such as a busy message or a restored state, changes the outcome. The box may also be editable by the user, though that needs a check. I would rather note the fact once, at the point the line is written. I'll add a `SetDescription` helper that sets the text and records whether it contains "m3u". Then the redraw reads that flag.

This only holds if every write to `txtDBDescription` goes through the helper. That covers `StartView`, the search paths, `ShowPreviousSearchResult`, `RestoreDBPaneState`, `UpdateInventory`, the inventory and drive views, and `ShowFileDetail`. Otherwise the flag goes stale. Writing an empty string clears the flag. Tooltips and the `SaveInventorySummary` read of `text()` stay as they are. A parameterised test should cover four cases. A list of m3u files and a search for "mix.m3u" should relist. A list of wav files and a search for "mix" should not.